Title-bar buttons in the dialog can end up wrongly hidden. When the dialog is not in mode 2, updating the display mode or login state leaves each button's visibility as it was. So buttons hidden under mode 2's rules (spare, refresh, mini, expand) stay hidden afterwards. Outside mode 2 every title button should be shown, and mode 2's rules should stay as they are.

Right now `SetMode` stores `nDisplayMode` and `bLoggedIn` and changes visibility only inside the `m_nMode == 2` branch. Under mode 2, `IDC_TITLE_MINI` shows only when signed in with display mode 1, and `IDC_TITLE_EXPAND` only with display mode 2. `IDC_TITLE_REFRESH` needs a signed-in user, `IDC_TITLE_SPARE` is always hidden, and everything else is shown. In any other mode the loop never runs, so nothing resets a button that an earlier mode-2 call hid. `LayoutTitleButtons()` then lays out a stale set.

I'll make the loop over `m_titleButtons` run on every call. Each button gets a visibility that defaults to true, the mode-2 switch only narrows it, and one `setVisible` call applies the result. That keeps the mode-2 rules in one place instead of adding an else branch that repeats the loop. Computing `signedIn` outside the branch is harmless. I still need to check where `m_nMode` changes and whether `SetMode` is called after that change; otherwise the reset won't happen until the next `SetMode` call.

A test should check three things. First, call `SetMode` under mode 2 while logged out, which hides refresh, mini, expand and spare. Then switch `m_nMode` to another value, call `SetMode` again, and expect every title button to be visible. Finally, check that mode 2 still gives the same visibility as before for each combination of `nDisplayMode` (0, 1, 2) and login state.